A bound object whose Lua userdata is still alive can be used from Lua even after the object, or the object that owns it, has been destroyed. It can still match overloads, be extracted as a call argument, or be cast. It should instead convert to nothing. An object handed to native code should stay alive for the whole call, so that a script cannot leave native code holding a dangling pointer.

Right now ClassParamBase::Match accepts a userdata of a matching class whenever block->m_pObject is non-null and the constness fits. That check misses the case where the object itself is fine but something it is anchored to has gone away. Extract then returns a raw pointer with nothing keeping the object alive while the native function runs. I want Match to ask IsUsable(L, pos, *block) in place of the null test. The check then looks at the owner as well, and the templated fast path in ClassParam::Match and the casts in LuaCast and LuaCastUnsafe give the same answer.

For lifetime, Extract takes an ObjectPin* and fills it from the userdata. Holder owns m_Pin, declared before m_pObject, so the pin already exists when the initialiser of m_pObject calls Extract. A wrong member order would write into an unconstructed member. I probably want to check that the rejection by Match comes before the pin is built, so an unusable object never gets pinned. Tests should cover three things. First, an argument whose owner was destroyed no longer matches an overload. Second, casting such an object yields nil. Third, an object destroyed by the script in the middle of a call stays valid until the call returns.